A VRML world's Background loses its six image URLs when converted: only the colours survive, so sky and ground panorama images vanish from the output. The converted Background should keep frontUrl, backUrl, rightUrl, leftUrl, topUrl and bottomUrl so worlds look as authored.

This file compares each field of a node as read against the node we produce. It skips eventIn and eventOut fields and routed fields. For VRMLBackground it also skips the six image URL fields, listed in backgroundUrls. The comment there says why: the toolset keeps only the colours, so the URLs are dropped on purpose and the comparison must ignore them. Now the writer side emits a full Background. That means an operator<< for SoVRMLBackground that writes groundAngle, groundColor and skyAngle when they are non-empty, always writes skyColor, and writes each URL field that has values. Once the URLs are converted, the exemption becomes wrong, because it would hide a lost or misresolved image. So I delete backgroundUrls and its check, and let the URLs go through the normal field comparison.

The URL comment in this file says a local name is resolved against the folder of the file that gave it. Background URLs will probably need that same handling, and I still need to check that it applies to them. A test should read a Background with several URLs, including a relative one, and check that every URL comes back. It should also check that an empty URL field is not written.